Tavik never tells people when a newer version is out: nothing checks for updates, so users stay on old builds unless they look by hand. Tavik should check for updates itself. It should ask permission only once the initial setup has run, show its questions as alerts, and record in the log what it finds, schedules, downloads or fails at. A scheduled check that simply finds nothing should not be logged as an error. Separately, notifications left on the desktop by an earlier run that ended abruptly should be cleared at launch, because nobody can answer them anymore.

Today AppDelegate only clears notifications in applicationWillTerminate, after waiting for the detaches to be answered. If the process dies without reaching that point, the delivered and pending questions stay in the notification center, and the next run has no way to answer them. I want the same clearing at launch, in applicationDidFinishLaunching, before the question categories are registered. I will pull the two calls on the user notification center into a public removeAllNotifications so that launch and quit share them, and a test can call it directly.

The larger need is the updater. AppDelegate has no updater at all. I will make it implement both updater::UpdaterDelegate and updater::StandardUserDriverDelegate, and build the Updater in a startUpdater step near the end of launch, before a launcher that started us is released. It gets TAVIK_VERSION, the user defaults and a callback queue, a StandardUserDriver wrapping a presenter, and the delegate. The Environment gets two fields for this. presentUpdateAlert shows an alert modally and returns the chosen button. updaterCallbackQueue says where the updater's calls arrive, and the header documents the main queue as the default when it is empty. Injecting the presenter fits how Environment already carries its collaborators. A test can then answer alerts synchronously without any UI. If no presenter is supplied, startUpdater returns early and no updater exists, which is correct for a Tavik that cannot show alerts. A failure from startUpdater is logged and nothing more happens, so launch is never blocked by the updater.

The updater and the user driver need the delegate, and AppDelegate owns the updater through updater_. To avoid an ownership cycle, I hand them weak_ptrs built from shared_from_this rather than shared ones. AppDelegate already derives from enable_shared_from_this, and make returns a shared_ptr, so this works in every place it is built.

The delegate answers follow the task. updaterShouldPromptForPermissionToCheckForUpdates returns AppPreferences::hasRunInitialSetup().currentValue(), so the permission prompt waits until the setup flow has finished and does not land on top of it. The other callbacks are mostly logging. An abort is logged as an error, no update found at debug level, and a found update, a download starting and the modal alert being shown or dismissed at default level. For the scheduled-check delay, I turn it into a local wall-clock time with localtime_r and strftime so that the log says when the check happens, which is why ctime is included. The scheduled-check abort needs a filter. A scheduled check that finds nothing also ends through that callback, with UpdaterError code noUpdateFound. I check for it with updater::isUpdaterError and return quietly, so a normal empty check does not show up as an error.

isSupportedDownload currently sits in the anonymous namespace. I am moving it onto AppDelegate as a public static, with a doc comment saying it is what the menu-bar icon accepts. Its body stays the same: a type-identifier lookup through ResourceValues and FileType. Other code can then reuse the same rule, and probably tests too.

The test should give launch a counting notification center and check that both the delivered and pending counts increase. It should then check they increase again at quit. It should point updateFeedURL at a local file feed holding a newer item. It should supply a presenter that records the alerts and answers button 0, and use a private serial callback queue. Then it should assert on the "App Delegate" log entries: the found version is reported, and no scheduled-check error appears for a no-update result.